A table whose DataOffsets include ties and are out of order is placed with an exchange sort that takes time quadratic in the member count. A malformed or hostile archive with a huge member table can therefore stall the reader almost indefinitely. Such tables should fail promptly with a clear error, while realistic cutscene archives keep their current placement order.

PlacementOrder already returns early through std::sort when the offsets allow it, and the large-table cases (already in order, or without ties) should stay fast, though I want to confirm exactly what that early check covers. Only the tied, out-of-order case falls through to the nested i/j exchange loop. That loop has to stay, because the archives rely on its tie order. A stable sort or any other cleverer algorithm would risk a different tie order. So I will not replace the loop. I will add a size limit in front of it and throw Error naming the member count. I declare the limit as kMaxTiedSortMembers = 32768 in the header next to PlacementOrder, whose comment should say that it refuses such tables. The limit is far beyond any real cutscene.

Tests should cover several cases. A small mixed-tie case should pin the exact exchange-sort order. A 200000-entry reversed table should sort quickly. Introducing a tie into that table should throw. The same table sorted into order should still succeed despite the duplicate.